The contact card form is hard to use from the keyboard and with assistive tools. Its edit fields do not reliably carry names that match the heading labels above them, and when a user renames a heading the fields keep the old name. The icon button changes its picture but gives no matching description, and entering or leaving heading-rewrite mode is not reflected consistently. Fields, the icon button and rewrite mode should always describe themselves correctly.

Right now Twinform handles the page's widgets directly. It sets the icon button's icon from card::iconPicture in two places, the constructor and mPu1Click. It shows or hides labelEdit in omskrivLabelExecute, and hides it again after saving in gemKontaktExecute. Nothing keeps the fields' names in step with the heading texts. showInfo fills the memos and other fields, and Label2Click copies labelEdit's text into a heading. Neither one tells the page that the headings it uses to describe its fields may have changed.

I want the page to own these concerns. Setting the icon picture becomes one page call, so the page can update the icon and anything that describes it, such as an accessible name or tooltip, together. Rewrite mode becomes a single setRewriting call, so showing labelEdit and any related state, probably focus behaviour or announced names, cannot drift apart. Both call sites use the same helper, which avoids two more copies of the icon lookup. After showInfo loads a card, and after Label2Click renames a heading, I ask the page to rename its fields from the current heading texts. Label2Click still returns early when the edit is hidden or empty, so no renaming happens then. omskrivLabelExecute keeps its toggle by passing labelEdit->isHidden().

The page class needs the three new members. A test should check that after loading a card and after renaming a heading, each field's name matches its heading. It should also check that picking an icon from the menu updates the button's description, and that saving always leaves rewrite mode.